When an entry's heading line holds a hidden note that opens with "<!--" but never closes, the entry title shows the raw "<!--" and everything after it. An unclosed note should hide the rest of the heading line, so the title shows only the visible text.

Right now entryTitle cuts the heading line out of the text and strips hidden notes in its own loop. It finds each "<!--", looks for "-->" after it, and removes the span. When no closing "-->" turns up, the loop just breaks, so the opening marker and the rest of the line stay in the heading and end up in the title. Closed notes are handled correctly. Only the unclosed case leaks.

Rather than patch this local loop, I'll add a shared helper, withoutNotes, next to commentEnd and indexOutsideNotes. It walks the line and alternates between looking for the opener and the closer. Text is kept only while outside a note, and an unclosed note drops the rest of the line. entryTitle then calls it, and the trailing-space trimming after it stays as it is. A line with no "<!--" comes back unchanged. Tests should pin down an unclosed note mid-heading, two closed notes, "<!-->" (the closer is only searched for after the four-character opener), and a note right before trailing spaces. Other places that strip notes by hand probably need a look too.